The network echo benchmark sends each key the moment the previous echo arrives. That is faster than anyone types, so the numbers do not reflect real typing. It also has a single 10-second deadline, set once for the whole run. A long run of keys can therefore fail with "no echo" even though every key answered promptly. The benchmark should pace keys at a human-plausible interval and should only fail when one particular key goes unanswered for 10 seconds. It should also explain why pacing matters for a stream read in gulps.

Right now the loop in main writes a key, waits for its echo, and immediately writes the next. The only guard is a QTimer::singleShot of 10000 ms armed before comm.open(), which quits the loop with "no echo within 10 s". That deadline counts from the start of the whole run, not per key, so a run with enough keys trips it regardless of latency. Back-to-back keys are also unrealistic. When keys arrive closer together than a frame, the board echoes them together in the next frame, much as a stream is read in gulps. The measured round trip then reflects batching rather than the path a typed key takes.

I want a fixed gap between keys, a constant of 50 ms. Before each key after the first, I spin the event loop with a singleShot that quits it once the remaining interval has passed. The clock was restarted when the previous key went out, so the gap is measured write to write. I loop on clock.elapsed() because a quit may come early. Keeping the event loop running, rather than sleeping, lets the port still deliver data and failures while we wait.

For the deadline I replace the fire-and-forget singleShot with a named single-shot QTimer. It starts before open, so a silent open still fails, and it restarts right before each key's write, so the 10 s applies per key. Its message becomes "no answer" since it covers opening too. The header comment should state the pacing and why. A check run should show many keys completing without timing out.